Every MCU description class (8051, AVR, PIC, dsPIC) repeats the same loading boilerplate: its own load entry point that resets state and then runs the shared loader, its own copy of the ICD and BADRAM reading, and its own local "ignore failures in this optional step" wrapper. The copies are drifting apart and make each family harder to maintain. The common load sequence and ICD handling should live in the shared base class, with no change in what gets parsed.

Right now `TMcuInfoAbstract` only offers `RunLoad`, and each subclass's `LoadFromFile` resets its family fields and then calls `RunLoad` itself. I'll make `LoadFromFile` a base method that calls a per-family `PrepareLoad` hook and then `RunLoad`. The subclasses keep their reset code, but it moves into `PrepareLoad`, so no family can forget to run the shared loader. The dsPIC class wraps `ReadIcdNumbers` and builds a BADRAM run into `IcdReserved` through two private helpers. I'll move that into a base `ReadIcdElement`. It takes the reserved vector and a `wide` flag that is passed on to `ReadRange`, and it returns whether the ICD numbers are present. That way PIC can reuse it. The dsPIC call keeps relying on the default for `wide`, and I need to check that this default gives the same range reading as before.

In the same pass, the duplicated try/catch lambdas become a shared `Guarded`, and the ValidMap bounds checks move into the map's own `fill` and `markValid`. Those live in other files, and I still have to confirm that `fill` now copes with out-of-range addresses. `ForEachInRun` leaves this file, and `ReadIcdElement` still calls it, so I have to make sure it is defined where the base class can reach it. It probably uses the new `IsElementNamed`, which compares the raw element name with `strcmp` instead of building a QString for every sibling. Tests should cover ICD present and absent, an ICD BADRAM run of several siblings that stops at the first differently named node, and each family's fields being reset between two loads.